The drop-down menu margin constant in the Velmar setup code uses the k-prefixed camel-case style, while the project's convention for compile-time constants is upper snake case. It should be renamed to match, so the code reads consistently, with no change in behaviour.

In the anonymous namespace inside merovan there is a constexpr float named kMenuMargin, set to 5.0f. It is used in exactly one place in this file: create_velmar copies the context's style, sets style.spacing.menu_margin to an ImVec2 built from that constant on both axes, and hands the style back through ctx.set_style. Nothing about the value or its use is wrong. The only issue is the name, which does not follow the upper-snake-case spelling the project probably uses for constants. So I am renaming it to MENU_MARGIN and leaving the value and the menu-style logic as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Updating the definition and the two arguments to ImVec2 covers every use. The step 5 comment describes a 5-point margin and is still accurate. Because the rendered menus do not change, no new test is needed beyond the existing build.